When many shell changes arrive together, for example while a folder tree is copied or deleted, the notifier hands each one to its owner separately. The directory tree and combo then rebuild, reselect and refresh the file list once per change. That is slow, flickers, and can lose the user's open nodes. Changes that arrive close together should reach the owner as a single batch once things go quiet, and still be held back while the owner is rebuilding. An error thrown while the owner handles the batch should be reported to the user, not left to escape through the window's message handling.

Right now `Receive` turns each notification into a `Change` and calls `Deliver` at once, unless a `HoldScope` is active. In that case the change goes into `held_`, and the last hold to end posts `kDeliverHeld`. `DeliverHeld` then walks the held list one change at a time. It checks a shared `alive_` flag and `holds_` after every callback, because the callback may destroy the owner or start a new hold. If the callback started a hold, it puts the rest back into `held_`; if the owner was destroyed, it just returns. Everything is built around one change per callback, so an owner like `TOvDirTreeCombo28::ShellChanged`, which rebuilds the whole tree, does that work for every item in a burst.

The cause is that nothing waits. A posted message fires as soon as the queue is empty, so it cannot tell "one change" from "the first of two hundred". I want the notifier to collect changes into `waiting_` and deliver them when the burst is over. I'll use a window timer on the private window, with a fixed id, driven by a small coalescer that is told the time of each change. The coalescer says when delivery is due and whether it is due yet. I expect it to take a quiet pause and, probably, an upper bound, so an endless trickle still gets delivered at some point. I could push debouncing into each owner, but then the tree, the combo and any other user would each repeat it. The hold logic also already lives here.

The callback changes to take the whole vector. Delivery becomes simple: kill the timer, return if a hold is active, and re-arm if the coalescer says it is not due yet. Otherwise swap `waiting_` into a local, reset the coalescer, copy `callback_`, and call that copy last. After the call nothing touches `this`, so the callback can destroy its owner and the notifier with it. That removes the need for `alive_` and for putting the tail back. If the callback starts a hold, later changes simply gather in `waiting_` as usual. While a hold is active, `Receive` still records each change and notes its time, but does not arm the timer. When the last hold ends, `ArmTimer` is called, which re-checks the coalescer. When `NextDue` is negative there is nothing to wait for and no timer is set. Otherwise the wait is clamped to at least `USER_TIMER_MINIMUM`. Time comes from `GetTickCount64`.

The callback now does heavy work, rebuilding windows, and it runs straight from `Proc`. An exception there would unwind through the system's message dispatch. So `Proc` should catch `std::exception` and anything else, report it through `HandleException`, and return 0.

Other code has to follow. The combo's lambda takes the vector. Its `LockWindowUpdate` pair is replaced by a scoped drawing lock from the folder tree, so an exception cannot leave the lock in place. The directory tree's owner needs the same signature change and probably now restores its saved view across the rebuild. I still need to check every other place that constructs a notifier. Tests need to control the pauses, so I'll add a static override the constructor reads. The tests must reset it on teardown.

The tests should pin down several things. First, a burst of announced changes arrives as exactly one batch holding all of them. Second, changes that arrive during a hold are not delivered until it ends, and then come as one batch after the pause. Third, a callback that destroys the owner does not crash. At the tree level, a burst should produce one update with the open nodes kept. The ordinary pause should be kept, with a long upper bound, so a slow machine announcing a burst still counts it as one.